At each synchronisation point, every sounding voice is caught up into its scratch rows and then copied into the channel buffers. Even voices no event has touched since the last sync take this route. When voices render one at a time, that scratch round trip wastes work. Those voices should render straight into the buffers, with identical output.

Today synchronize lists every sounding voice into listIndices and runs catchUpMany to the sync point, so all of them land in scratch. Then it walks pendingVoices and adds each scratch segment to the channels. That order only matters when renderVoiceGroup renders lanes side by side. For scalar rendering, each voice can add its pending scratch and then render the rest directly with renderUntilPosition into its output pair. Doing this in ascending order keeps every sample's summation order, so the output stays bit-identical. I will add a virtual rendersSideBySide to the base, false by default. The FM engine will override it to report true when its vector level is not scalar, and the old path stays for that case.

catchUpMany currently recomputes volatileVoices per voice. I plan to only mark recheckVoices instead. That bit set is cleared in startChunk and folded into volatileVoices right before the voice search in catchUpFor reads it. Tests should compare output across vector levels and against scalar with notes stolen mid-chunk.